When a demo drawing is saved with Save As, the dialog proposes "demo.dxf". If the user then picks CSV as the file type, the proposed name keeps its .dxf ending. Confirming writes CSV text under a .dxf name, or leaves the user to fix the extension by hand. The proposed name should follow the type the user picks: choosing CSV should change it to "demo.csv", and confirming should write the CSV to demo.csv with no demo.dxf left behind.

Save As builds its proposed name from the drawing's stem plus the .dxf extension. Changing the type filter in the dialog probably does not touch that name. A default extension alone would not help here either, because the Windows save dialog only adds a default extension when the typed name has none. "demo.dxf" already has one, so it stays as it is and CSV output lands in a .dxf file. The dialog therefore has to react when the type changes. It should swap the extension of the name in the file-name field for the one that matches the chosen filter and keep the stem. The confirmed path should then carry that extension. I want to do this in the dialog's type-change handling and not by rewriting the name after the dialog closes, because the user should see the real name before confirming.

Some edge cases need care. A name the user typed with an unrelated extension, or with no extension at all, should get a sensible result. Switching back to DXF should restore .dxf. The type-to-extension mapping should probably come from the same table that indexes kExportCsv, so the filter order and the extensions cannot drift apart.

The test has to drive the real dialog, so it clears the file-dialog hook with tlvSetFileDialogHook(nullptr). A thread timer started before CMD_SAVE_AS looks for the #32770 window titled "名前を付けて保存". It selects the CSV entry in cmb1, sends CBN_SELENDOK so the dialog sees a real type change, and reads the name back from cmb13 before posting IDOK. The test then pins three things: the name shown is exactly "demo.csv", demo.csv exists with content, and demo.dxf was not created. Reading cmb13 this way assumes the classic save dialog, which I still need to confirm is what Save As uses.